The KVB wizard does not yet load a client's profile into its pages. Picking a client in the bank list reads the profile, but the Sequential MICR, Email Server and Network Service pages keep their defaults. The printed settings report shows only the client name and profile path. Choosing a client, or pressing Default, also quietly ends the wizard while it should carry on. The wizard also still cannot be opened from the main window's command. The wizard should show a client's saved values on its pages and report them in print, or it is no use for editing existing clients.

Today `LoadProfile` checks the file and stops. After reading `read.profile` it does nothing with the values, and a comment says the pages get filled "as they land". `PrintSettings` puts only `clientName` and `profilePath` into `KVBWizardReportValues`. `btnNext_Click` calls `WizardStep` to the Sequential page without setting up that page's wizard layout. The destructor calls `ctx.run.get<WizardPages>()`. That probably creates the registry if it is missing, which is a bad thing to do during teardown. So I'll switch to `find` and skip the call when there is nothing to leave.

Filling the pages should act like the user typing. Each value goes in through the page's `setBoxTextAsTyped`, and only when the box exists and is enabled. That way the boxes' own filters and change handlers still run. Writing the text straight into the box would skip them and let in values the box would refuse.

Order matters on the network page. Its Device Password change handler copies the text into New Password, so I set Device Password first and New Password after it. That way an older profile with both keys ends with its own new password.

For the two option buttons I check Disable first and then Enable. When both read true, Enable ends up selected. Only a value that `ProfileTruthValue` accepts as true checks an option, so something like "maybe" leaves both alone. After filling the Sequential and Email pages I mark `FileSaved`, because the page's contents match the file just loaded.

Discarding pages also needs care. `UnloadWizardPages` runs the pages' close handlers, and those end the wizard just as Cancel does. The old comment claimed the wizard still runs, but nothing made that true. I'll route both `cboBank_Click` and `btnDefault_Click` through one private helper. It unloads the pages in the given order and then sets `isFromWizard` back to true. No save question appears during this: `isFromWizard` is still set when the first handler runs, and ending the wizard marks the rest as saved.

`btnNext_Click` should call `SetWizardLayout(true)` on the Sequential page before stepping to it. In `PrintSettings` I read each page's boxes and `optEnable`. Reading a page that is not loaded loads it with its defaults, which is the right fallback for the report.

Other files change too. The window registration needs a factory for `frmKVBWizard`, creating a new one for every run of the wizard. The name then comes off the not-built-yet list in the window-names test. The header gains the helper's declaration and `<initializer_list>`. This file gains includes for the three page headers.

Tests should be table-driven. One case has every record filled. Another has records in any order, where a missing key empties its box. Another has both options true, ending with Enable selected. Another is an older profile's password pair. The last holds values a box will not take, which should end up as typing would leave them.

The tests should also show that choosing a client does not end the wizard and asks no save question. The message handler that collects warnings needs to ignore the offscreen platform's note that it cannot propagate size hints, since that note does not come from the program.